The miner has no way to keep a device from running too hot. Users want to give a temperature in degrees Celsius with --temp-limit so that a device pauses its work at that point. It should resume once it has cooled five degrees, or at a lower temperature they choose with --temp-resume. Bad input has to be refused with a clear message before mining starts. That covers a limit that is not a sensible temperature, a resume point that is not below the limit, and --temp-resume given without --temp-limit. Separately, the sensors need test-only settings read from VELTRANE_TEST_SENSORS, the same way timings are read from VELTRANE_TEST_TIMINGS.

Today timings_from_environment builds a default Timings and reads test_timings_variable with getenv. When the variable is set, it applies the overrides through apply_timing_overrides. On refusal it prints "  [!] variable: problem" and returns nothing. The sensor settings now need exactly the same treatment from test_sensors_variable through apply_sensor_test_settings. Rather than copy the function, I am pulling its body into a template in an anonymous namespace, parameterised on the settings type and the apply function. timings_from_environment and sensor_settings_from_environment then become one-line calls, and the printed message and the behaviour for timings stay as they are.

For the limit, the option parser records temp_limit and temp_resume with their given flags, so the new temperature_limit_from_options only has to validate. It first resets the output, so a stale value never survives. Without --temp-limit, it fails only if --temp-resume was given, saying that it needs --temp-limit. Otherwise the limit must be within 1 to 150; a non-numeric value probably parses to 0 and gets the same message, which shows the number received. The resume defaults to limit minus 5 and must be strictly below the limit; a limit of 1 gives a default resume of -4, which passes. I use console_say rather than printf here so tests can capture the text. On success the result is a TemperatureLimit of pause and resume as doubles. The header needs the declarations plus includes for temperature_limit.h and device_sensors.h.

A test should run real command lines through parse_command_line. It should check the exact message for each refusal: no limit, limit alone with resume at 80 for 85, an explicit resume, resume equal to the limit, the "hot" text, 151, and resume without a limit. It should also check that a pre-filled limit is cleared in every case except those that set a limit.